The chart and table-report screenshot tests each repeat the same setup: fill the database with a generated ride log using their own size settings, then select the first cyclist. The shared fill helper only supports default settings. These tests should reuse that one setup path so it does not drift between tests.

At present the chart screenshot test builds a CRideLogGenerator from its own RideLogParams, with 10000 rides and 25 years. It fills the ODBC DSN and reports the error text if that fails. It then sets cyclist 1 as current, checks LookupCurCyclist, and calls RefreshAllWindows(true, true, true) on the frame. The table-report test does the same, with 12 years instead of 25, except for the refresh. FillWithGeneratedLog already does this fill-and-select work, but it always constructs the generator with empty params, so neither test can use it.

I'll give the helper a const RideLogParams& parameter that defaults to empty. Existing callers keep their behaviour, and both tests can pass their params and assert on the AssertionResult, which still carries the error text. I'm dropping the explicit RefreshAllWindows from the chart test. The helper's comment says the frame then shows the cyclist, so it probably refreshes already, but I still need to confirm that before relying on it. The screenshots themselves should prove the frame shows the generated data.